Today the player reports a position change for every decoded picture. Anything bound to the position, such as the seek bar and time label, is told to update for each frame. That makes the window draw an extra frame per picture just for the controls, which wastes CPU during playback. The controls only need to follow the position in coarse steps, but must still react at once when the position jumps.

Right now `propertyChanged` handles `kTimePos` through the generic `set` helper. That helper stores `real(0)` in `m_position` and emits `positionChanged` whenever the value differs, which is on every picture the core shows. Each emission dirties the bound controls, so the scene graph renders another frame for them on top of the video frame. I want the stored value to stay exact and the published value to move only in quarter-second steps. So I keep `m_position` as the core's raw value, add `m_shownPosition` for what `position()` returns, and route `kTimePos` through a small `setPosition`.

It emits when the quarter-second bucket changes, meaning `floor(position*4)` differs from the shown one. It also emits when the new value is more than 0.3 away from the last raw value, which is a jump, or when it is exactly 0, so a reset or new load shows up at once. The jump test compares against the raw value, not the shown one, so that normal playback never counts as a jump. Throttling by a timer would add lag and extra machinery, so bucketing is simpler.

The header comment on `position()` should say it moves in quarter seconds. A test should check that the position still advances past 0.3 s while playing.